The session-end handler for unsaved titles and glyphs has lines that do not match the project's formatting. Wider lines there and in the recovery code and tests are broken inconsistently. These should be brought into the usual style so that formatting checks pass and later changes read cleanly. Behaviour must not change.

In OnQueryEndSession the `titles_kept` line runs past the column limit. The ShutdownBlockReasonCreate call is wrapped awkwardly: the conditional message is indented far to the right, and the `!= FALSE` comparison is split, with `FALSE` left dangling on a line of its own. I want the formatter's layout instead. The `titles_kept` initializer moves onto its own line. The call breaks after its opening parenthesis, with the ternary following `main` on the next line and `!= FALSE` closing the last line. The logic stays the same. Both keep-checks still test `where.data_path` for emptiness, the handler returns TRUE only when both saves succeed, and the message text chosen by `titles_kept` is untouched.

Related files need the same clean-up. The RecoveryFiles member comments need aligning. One ReadKeptName call can be joined onto a single line, and the RecoveryFiles initializers in the recovery tests need rewrapping. Since this is whitespace only, no new test is needed. The existing recovery tests should still pass unchanged, and a formatter run should report no further differences.